The plain-scrolling path of the background row renderer (no mosaic, no hi-res, no offset-per-tile) is the most common case. It runs for every tile column of every layer on every line, and today it costs more than it needs to. For each tile it makes a general map lookup, runs a tile-row decode that branches on bit depth at runtime, builds a temporary eight-pixel buffer and then copies out of it, one pixel at a time when the tile is flipped. I want this path to be faster. Its output must stay exactly the same for every bit depth, tile size, flip and scroll position.

Today, when mosaic, hi-res and offset-per-tile are all off, ppu_bg_pixel_row loops over runs of columns that share one tile column. For each run it calls map_entry_at with both hpos and vpos, even though the vertical part of the map address is the same for the whole line. It calls tile_row with a runtime bpp and turns the result into eight bytes with row_pixels8. It then adds palette and priority with SSE2 (or a scalar loop) into a local pix array. A flipped tile, or a run shorter than eight, is then copied element by element, with pix[7 - (c0 + k)] for flips. So every tile pays for repeated address arithmetic, a bpp switch, and an extra copy whose shape depends on the flip bit.

I plan to move this path into a function templated on BPP and dispatch to it once per call, with 2, 4 or 8 as the template argument. The bit depth is fixed for the whole row, so the plane reads become straight-line code. The 2bpp case reads one VRAM word, 4bpp reads the words at +0 and +8, and 8bpp also reads +16 and +24. I combine them through kPpuPlaneSpread, which by its use spreads a plane byte into one bit per pixel byte, shifted by plane number.

I also want to compute the row part of the map address once per line, from bgsc and vpos. That covers the 32-entry row, the vertical-screen half when bgsc bit 1 is set, and the jump of 2048 or 1024 depending on bit 0. Only the column and the right-screen 1024 step are then added per tile. This has to match what map_index_at does. The per-tile part has to test the horizontal screen bit only when bgsc bit 0 is set, and the index still has to be masked to 0x7FFF.

A horizontal flip becomes a byte swap of the 64-bit pixel word. After the swap, byte c is the pixel shown at column c, so the flip and non-flip cases share one store. I considered keeping the reversed copy loop and specialising only the decode. The swap is cheaper, though, and it lets a full tile (run == 8, which implies c0 == 0) be stored straight into out. Only partial runs at the row edges, or after an unaligned scroll, go through the scratch buffer and a memcpy from pix + c0. Since run is min(8 - c0, count - i), that copy never reads past the eighth entry.

Edge cases to keep right:
- With 16-pixel tiles, hc and vr range over 0..15. The flip must use size_mask before hc >> 3 and vr >> 3 pick the sub-tile, as now.
- Vertical flip must still change the row address before the planes are read.
- At 8bpp no palette offset is added, but mode0_add still applies.
- Colour index 0 must get neither the palette offset nor mode0_add, while it still carries the priority and palette bits in hi. The andnot on the zero compare does this in SSE2, and the scalar fallback does it with p ? add : 0.

The old local buffer copies and the runtime tile_row call go away from this branch only. The mosaic, hi-res and offset-per-tile paths still use the shared helpers and stay as they are. I need to check that nothing else relied on the removed local variables in this branch.

A test should compare ppu_bg_pixel_row against per-column ppu_bg_pixel across random VRAM and scroll values. It should cover:
- 2, 4 and 8 bpp, and mode 0's per-layer add;
- small and big tiles, with both flip bits;
- all four bgsc screen layouts;
- odd x_first and count, so that both partial leading and trailing runs are hit.

If possible, the test should also exercise the scalar fallback as well as the SSE2 store.